Loading the English word file is slow for one-shot commands. After the file is read, the letter ranges are rebuilt by walking every record, so each load touches the whole table even when only a few words are looked up. The exact search's comparisons also do more work than they need, because each probe trims and decodes the full text field first. The letter ranges and the search results should stay exactly as they are now, but load and lookup should cost far less. This matters because the file is reloaded whenever it changes and is bisected many times per translation.

Right now `computePartition` resets all 26 ranges to {1, 0} and then walks every record from 0 to `count_`. For each one it skips leading spaces and NULs in the text field, lower-cases the first remaining byte, and if it is a letter it widens that letter's range. That is linear in the file size and reads every page of the buffer. The storage is also moving from a `QByteArray` to a `WordRecords` backed by a huge-page region, so the full walk now stands out as the dominant cost of `LoadAllWord`.

The file is sorted by the lower-cased word, and the exact search already relies on that. So the words of one letter form a contiguous run. It starts at the first position not below the one-letter string for that letter and ends just before the first position not below the next letter. I can find both ends with two bisections per letter, which means 52 logarithmic searches instead of a full pass. The exact-search branch of `FindInTable` already holds this bisection inline, so I will pull it into a private `firstNotBelow(from, end, word)` and use it in both places. The second bisection for each letter can start at that letter's first position. When first equals end, the letter gets {1, 0}, which keeps the "first > last when absent" convention. Using u'z' + 1 as the upper bound works because every word starting with z sorts below '{'. One behaviour changes: the old scan skipped leading NULs before choosing a letter, while the new ranges follow the sort order that `compareWordAt` defines. That is the order the search itself uses, so the two now agree by construction.

Every probe goes through `compareWordAt`, and today it always calls `orvo::asciiText` on the whole field before comparing. Most probes in a bisection differ within the first few characters. So I add a fast path: skip leading spaces, then compare lower-cased field bytes against the search word while the field bytes are plain ASCII that is neither space nor NUL. The first nonzero difference decides the result, because trimming or decoding cannot change a character that sits before any padding or code-page byte. The path stops on space, NUL or any byte of 0x80 or above, and on reaching the word's length or the field's end. Then it falls back to the existing full comparison, so prefixes, padding and non-ASCII records still go through `asciiText` or `lowerWordAt`. The fast path returns a raw difference rather than a normalised value. Callers only test the sign (< 0 and == 0), so I will change the header comment to say that `compareWordAt` returns the sign of the comparison.

This fast path assumes the search word is already lower-case, as the current comparison against `lowerWordAt` implies. It also assumes the fallback treats leading spaces the same way. I should confirm with a quick look that `asciiText` trims them.

The storage change also touches this file. `data_` becomes `WordRecords`, the result of `readRecords` is typed accordingly, and `DestroyAllWord` resets with `= {}`, since the new type probably has no `clear()`. The header includes `WordFileCache.h` in place of `<QByteArray>`. `constData()` and `size()` are still used, so `WordRecords` must provide both.

Tests should check that on a sorted file with gaps, the new partition equals the one the old linear scan produces, and that absent letters give {1, 0}. They should include single-letter words, words padded with leading spaces, and records whose bytes are above 0x7F. They should also check that the sign of `compareWordAt` matches `lowerWordAt(position).compare(word)` for prefixes, equal words and mixed-case records, and that exact-mode `FindInTable` still returns the full run of equal entries.